Temporary files left by saves that were killed ("<name>.<random>.tmp") pile up in the program folder and in a drive's bases folder. Today only the data folder is tidied. The others should be tidied too, without deleting a temp file that another copy of the program or another user's program is still writing there.

Right now leftoverTemps lists every regular file whose name has the temp form. That is only correct where this run alone writes the folder, such as the DBF folder under its lock. The program folder and the bases folder are shared with other runs that hold no lock there, so any matching file could be a save still under way. A live save keeps writing its file, and a file untouched for far longer than any save takes was left by a run that died. So I give leftoverTemps an optional cutoff time: a file counts only if stat shows it still is a regular file and its mtime is strictly earlier than the cutoff. When no cutoff is given, the old behaviour stays for the DBF folder. I considered locking the shared folders instead, but other users' programs would not honour such a lock.

The cutoff comes from the session clock minus one shared constant of an hour. Using that clock lets tests control "now". StartUpTidyUp adds ProgDir and LocBasesDir and skips any that are empty. BaseDeletion::finishInterrupted takes `now` and removes the old temps. The test helper withoutTempsOf probably becomes unnecessary. A test should backdate one temp by two hours and another by ten minutes, then check that only the old one goes.